When a picture is renamed together with its companion files (sidecars, movie), some folders only accept short file names. If one companion's temporary name is too long for the folder, the rename should leave that whole group untouched. It should report the group under its picture's row, naming the offending file, and still rename the other shots. It must not half-move the group or stop the whole run.

Companion groups are renamed through temporary names with a "($)_" prefix. One case is not pinned down yet: a name that fits the destination but whose temporary form exceeds what the folder allows. The test filesystem, testsupport::FailingFileSystem, can probably report a per-folder limit through maxNameLength. Giving it a limit of 19 makes "($)_IMG_0001.CR2.xmp", which is 20 characters, the only name that fails. If the engine checks only final names, or checks each file alone, the IMG_0001 pair could end up half renamed. I want the length check done for every member of a group before anything moves. The group should be refused as one unit, leaving all its files alone, and not rolled back after a partial move.

The test builds the usual Scene with upper-case extensions and no questions, then runs RenameEngine. It should expect exactly one leftAlone entry, keyed to IMG_0001.JPG, whose reason text names the too-long temporary name. The folder contents should match the scene's expected result for kGroupMoves minus its first four moves, so every other shot still goes through. Whether the engine already consults maxNameLength for temporary names needs a look.